In flight, the bee collects no nectar. Nothing drains or fills the nectar while it flies over flowers, and a hard bump against the world spills nothing. The nectar hooks in the game's flight world are empty stubs. Collecting nectar is the core of play. Flying over flowers should gather nectar, and hard bumps should cost a load.

The flight world subclass, GameFlightWorld, is where the shared flight code calls back into the game. Today its nectarTest override is an empty body that ignores the camera. In collisionTest, the hard-bump branch fires when speed before the bounce is more than a third of maxSpeed, and it holds only a comment promising a spill. The collectibles module now exists, with nectar sprites, flowers, the panel and the bucket set up at level start. So I can fill both hooks by including game/collectibles.h and calling into it.

For the drain I forward to the global nectarTest, using the scope operator so it does not call the member of the same name recursively. I pass the bee and glh::reset.meanFrameSeconds, so the drain follows the averaged frame time rather than running once per frame. For the bump I call spillNectarLoad. The sounds stay as comments until the sound system exists.

Tests should pin down three things. Hovering over a flower drains nectar in proportion to frame time. A bump above the threshold spills exactly one load. A gentle bump, at or below a third of maxSpeed, spills nothing. What spillNectarLoad does with an empty bucket still needs a look.